Two things in the main window need fixing. First, the settings page can save an empty export path, so later exports have no folder to go to. Second, when merging two patients fails, the list reloads with no explanation. Saving with an empty export path should be refused, with a message saying nothing was saved. A failed merge should tell the user that both patients are unchanged.

Right now SettingSaveButtonClicked writes every checkbox and the export path into MSettings without any check, so a cleared lineEdit_Export_Path gets stored. I'll check at the top of the handler, show the message and return before the first setter runs. Checking later would leave the earlier checkboxes half-applied. The test should tick a box, clear the path and click Save, then confirm three things: the message text, that the settings file is byte-for-byte unchanged, and that the setting it ticked (IsPatientKeySocietyCode) is still false. ExportControl also gets a fallback to the default folder, for an empty path that reaches the file some other way.

In OnDatabaseProcessResult, the merge-failure branch only logs and asks for the patient list again. The merge runs in one transaction, so I can honestly tell the user that both patients are unchanged. The message goes after the reload request so the list still refreshes. For the test, a trigger on a separate connection can make a real merge fail, and a modal closer can then capture the text.